The straight-fall statistics window has two tables: one for per-digit hits and one for fall kinds per position. Neither can be sorted by clicking a column header, and neither has the right-click table menu that other feature tables are getting, so they cannot be exported under a sensible name from there. The window also builds its cells with its own private helpers that duplicate what the query and pick windows do, each slightly differently. Both tables should sort correctly, with numbers sorting as numbers, and should offer the shared table menu. Cell formatting should match the other windows.

Right now StraightWindow hands its two models straight to the views: m_digitTable gets m_digits and m_fallTable gets m_falls through setModel. The cells come from an anonymous-namespace trio. Figure makes a right-aligned QStandardItem and can attach an export value under features::kExportNumberRole. Count wraps Figure for an int64. Percent formats a Figure to one decimal, scaled by 100, with a '%' on the end. The pattern and lookup windows have near-identical private helpers, and the pick method window has another NumberCell. So the same idea sits in four places, and none of these tables can be sorted.

Sorting is the real need. If I only call setSortingEnabled on the plain model, the display text is compared, so "10" sorts before "9" and "12.5%" is compared as a string. The cells need a numeric sort value, and the view needs a proxy that reads it. The shared kit now has MakeSortable, which places a sort proxy over the model, and a kSortRole the proxy reads. It also has NumberCell, TextCell and PercentCell, which probably set that sort role as well as the export role. I will use those here, the same way the pattern and lookup windows do, and delete the local helpers rather than extend them in this file. AddTableMenu then gives each table the shared context menu. It takes an export name, "直落统计_号码" for digits and "直落统计_直落" for falls, and leaves the other options at their defaults.

Some points need care. Percent used one decimal place. In the pattern window PercentCell is passed an explicit 2, so I assume its default is 1 and pass nothing here. That keeps the displayed text unchanged, but I should confirm the default in table_cells. The average column keeps its two-decimal FormatFigure text and still passes row.average.Value() as the exact number, now through the text-plus-double overload of NumberCell. hits, current, maximum, count and currentRun get an explicit cast to std::int64_t, so the right NumberCell overload is chosen whatever their underlying types are. The digit column used to be a plain text item. I am making it NumberCell(d), so digits sort numerically. I then reset its alignment to centered, because NumberCell right-aligns. Position and kind names become TextCell.

Once a proxy sits between view and model, any code that maps view rows to model rows is suspect. Refill writes straight into m_digits and m_falls, which is fine. resizeColumnsToContents and the code that keeps all ten digit rows in view should still work through the proxy. I should check whether anything reads the current index or selection, or counts rows, from these views. Because the view's model is now the proxy, anything that calls model() on the view and casts it to QStandardItemModel would break. The lookup window has a selection, so its mapping is the one to watch. This window seems not to need it.

table_export.h is no longer needed here, since kExportNumberRole was only used inside the deleted helpers, so I drop that include and add table_actions.h and table_cells.h. The sibling windows get the same treatment, so the helpers end up defined once.

A test should fill the digit table and sort by hits. It should check that 10 lands after 9 and not after 1. It should sort a percent column in the fall table and check the order is numeric. It should check that the displayed text is unchanged: one decimal with '%' for shares, two decimals for averages, digits centered. The export role should still carry the exact numbers, and both tables should show the context menu with their export names.